The test suite has grown overlapping, hard-to-maintain tests. The catalog test that restates every fix row word for word must be edited alongside any catalog tweak, yet proves little beyond the table itself. Trim such redundancy so the tests check behaviour rather than mirror data.

The first catalog test, SixBatteryFixesInOrder, copies all six rows of the catalog: id, pmset key, value, PowerScope::battery and risk. It then asserts that FixCatalog::all() equals that copy element by element, and that FixCatalog::fix returns each row. It is a second copy of the data, not a check on any behaviour. Any change to a value, a risk level or the order breaks it, even when nothing that uses the catalog is wrong. I am deleting it outright instead of loosening it into a count or ordering check, because that would still restate the table.

What matters about fixes is covered elsewhere. The texts test in this file stays. The model tests check that fixFor maps "powernap" and "tcpkeepalive" to their catalog entries and never offers Low Power Mode. The remaining catalog tests probably still need a look to confirm they do not depend on the removed table.